Today a prepared statement is translated a second time for every execution as soon as any bind's type matters to how values compare. That happens even when the bound value already has the type the first translation assumed. Re-translate and re-prepare only when a bound value's type actually differs from what it is compared with, so repeated executions with ordinary values stay cheap.

Right now the translation context has a single flag, m_bindTypeMatters. noteBindTypeMatters sets it, and it becomes TranslatedStatement::typedByBinds. Once that flag is set, every run goes through Session::translate with the bound values. That means a second full translation on every execution, and the statement is prepared again whenever the SQL text differs. The flag cannot say which bind matters or what type would leave the translation unchanged, so nothing can be skipped.

I plan to record, per bind name, the type it is compared with: noteBindTypeMatters(name, same). If the same bind is noted twice with different types, it falls back to Expression, meaning any type decides. The result is a name-to-kind hash that replaces the bool on TranslatedStatement. The session can then compare each bound value's kind against that hash. It translates again only when some bind has a known type that differs. When it does, it passes the types of all typed binds, not just the mismatching one. An unbound name, or a value of unknown kind, is treated as Expression and never triggers re-translation. Tests should check three cases: a bind bound with the compared column's type reuses the first translation, a different type re-translates, and a bind noted with two conflicting types decides whenever it is bound with a value of known type.